The session tests that pause and resume Flintmoor are flaky on a busy machine. After a key press, a click or a focus change, they sleep for a fixed few hundred milliseconds and then read the window's corner pixel once. If the game or the X server answers late, the check fails even though a person would soon see the right picture. These tests should instead wait, up to a generous limit, until the sky disappears or comes back. That way they fail only when the game really does not pause or resume.

Today the pause tests follow one pattern. They act, call Wait(300) or Wait(400), and compare Corner(*window) with kFirstSkyRow a single time. The check is either equality, for "resumed" and "round is played", or inequality, for "paused by". There is already a polling helper, GameShows, which reads the corner up to 300 times with 50 ms between reads until the sky appears. It is only used at the start of a test. The fixed sleeps are the cause of the flakiness. The game repaints on its own schedule, and under load a pause or resume can take longer than 300 ms to reach the screen.

I want the opposite helper as well, GameHidden, which waits until the corner stops being kFirstSkyRow. The clean way is to make the loop in GameShows generic over the wanted state. A private SkyBecomes(window, shown) does the loop, and GameShows and GameHidden just pass true or false. That gives both the same budget of up to 15 s, which is long for a machine but still something a person would notice. I could have written a second loop, or a general wait-until-pixel-equals helper. But "sky shown" against "sky hidden" is exactly what these tests assert, and the header comment can say in plain words what each one means.

Then every sleep-and-compare in the tests turns into a wait. After the first "p", ASSERT_TRUE(GameHidden) comes before the dimmed colour is captured, so the captured value really is the paused picture. The resumes use EXPECT_TRUE(GameShows). Inside the OtherWindowFocused block, GameHidden comes before the comparison with dimmed. One edge case is that GameHidden passes as soon as the corner differs from the sky, which may be before dimming has settled. The exact checks against dimmed and against half of kFirstSkyRow stay as they are, so a half-drawn frame could still trip them. I'll accept that for now. The Wait(300) after Focus has to stay, because it lets the focus events settle before the key press, and no pixel shows when that has happened.

This rework makes a test sit in a loop far longer on failure. So it matters that stray helper processes die with the test and that Xlib errors about vanished windows no longer kill it, and those fixes go in alongside. The tests themselves should still pin down that pausing hides the sky, that nothing moves while paused, and that a click or key brings the sky back without the click reaching the game.